Aspects that involve PersonB's Uranus, Neptune or Pluto currently come out in the synastry report as a bare line break with no text. The catalogue now has to cover every pairing of the ten planets, with keys 101 to 300, so those aspects get their own readings. The export test's section count should then treat every aspect found as a text of its own, as every other aspect already is.

At present reportSections counts one section per aspect whose key is non-zero. That filter exists because AspectKey returned 0 for bodyB 7, 8 and 9, and those aspects left only an empty line in the report. Once the catalogue carries texts for the generational pairs, every aspect found has a key and a text. Each therefore opens a section headed by its first line. The count becomes simply the number of aspects, m_charts.aspects.size(). I could keep the key filter, since it would now count everything anyway, but then it would no longer say what the test expects.

On its own, the count would also pass if the fixture charts had no outer-planet aspects for PersonB. That would make the test blind to the very case that changed. So I first verify, with std::any_of, that at least one aspect has bodyB >= 7, which needs <algorithm>. The mansion and lot counts stay as they are. The comment has to be reworded to say that PersonB's Uranus, Neptune and Pluto aspects count too.